The main, live, setup and viewer windows each build their title the same way: a head, then the recorder's customer name, then the logged-in user or "Not logged in". The copies drift, so the format can differ from window to window. Titles should come from one shared rule. The live and viewer windows also duplicate their opening-layout and start-arrangement logic, and that should be shared too.

Today dvrMainWindow::titleText reads the global "customer" and the current user's "name" and joins them with " - " after kProduct. The live, setup and viewer windows repeat the same logic with their own heads. They vary in small ways: some wrap the text in std::string, setup uses its wx helper, and viewer uses wxString::Format. I'll lift the body into a free function, dvrWindowTitle(head), declared in the main window header with a comment on the format. titleText then becomes a one-line call with kProduct. The other windows include that header and pass tr("Live image"), tr("Settings") or tr("Viewer").

A free function fits better than a base-class method, because these windows share no common base but wxFrame. The setup window is a plain wxFrame. Alongside this, I'm moving the live and viewer openInitialLayout duplication into dvrCameraParentWindow as loadRememberedLayout and arrangeByStartMode. That removes the live file's globalInt helper, which probably still needs a look to confirm the parent-window code has its own. A test should pin the exact title text for a logged-in user, for no user, and for no globals.